Three number readers each carry their own copy of the same fast decimal-to-double path: a table of powers of ten from 1e0 to 1e22 and a test that the digits form an integer of at most 2^53 with an exponent within 22. The copies have drifted, most visibly in how a zero significand is treated. I want a single shared fast path that every reader uses. All readers should then give the same double for the same text, matching the general conversion, and any fix to the fast path should only need making once.

Today ScanWrittenReal, ExactDecimal and ShortDecimal each check the digits against 2^53 and the exponent against ±22, then do one multiplication or division by an exact power of ten. That gives the correctly rounded double because both factors are exact. The conditions differ, though. ScanWrittenReal sends a zero significand with a written exponent to NumberTextToDouble. ExactDecimal accepts zero with any exponent. ShortDecimal has no separate zero case and rejects any fraction longer than 22 digits. Three tables and three slightly different guards are a maintenance risk, so I am moving the arithmetic into one ExactDecimalValue(significand, scale, negative, value) that returns false when the fast path does not apply.

Each caller keeps only what is specific to its syntax. That means the at-most-19-digit guard, since a 64-bit integer can always hold 19 digits, plus its own token rules. Everything else goes to the helper. ScanWrittenReal then falls back to NumberTextToDouble and still returns nullptr when that fails. ExactDecimal returns the helper's result directly, so the helper must leave value untouched on false, as ExactDecimal's comment promises. ShortDecimal passes minus the fraction length as the scale and moves the cursor only after success. ScanWrittenReal no longer needs exponentWritten, and kPowersOfTen goes away.

The zero case needs a deliberate choice, because the callers now share whatever the helper does. Tests should cover significands of exactly 2^53 and 2^53+1, and scales of ±22 and ±23. They should also cover negative values, negative zero, and zero with a large written exponent. In each case every reader should give the same bits as from_chars.